Tests and fuzz seeds build save journals by calling the storage library's own journal encoder, even though the storage code itself is moving away from writing that format. Test-side journal writing should live with the tests, so helpers like the committed-save planter keep producing the same journal bytes.

Today `plant_committed_save` builds a `SaveJournal` in state 'C' with one entry. It sets the entry's content hash by FNV-1a over the planted bytes. It then writes the result atomically to `sys/kSaveJournalName` using `encode_save_journal` from the storage headers. Other tests and fuzz targets do the same, and they are being switched to a test-side encoder at the same time. That encoder sits in `wb::test`, is reached through `undo_journal.h`, and is named `encode_journal`, with `encode_undo_journal` for the older form. So this helper has to follow, or it would depend on the storage encoder on its own.

The helper already lives in `namespace wb::test`, so I can include the new header and call plain `encode_journal(j)`. Lookup finds the test version with no qualifier. I'll leave the hash setup and the folder layout as they are. What must hold is that the test encoder writes the bytes the reader accepts. The fuzz round-trip check, which compares `test::encode_journal(j)` to the input for WBSAVE3 and WBSAVE4 headers, pins that down. Tests that plant a committed save should then still recover it as before.